In the check-correlatives list, double-clicking a row or pressing Enter on it does nothing; the user must press Modificar. The Empresas list already opens a row on activation. All catalogue lists should behave the same way, but never act when no row is picked.

Right now this window declares Modificar with only NeedsRow, so row activation has no effect here. In frmCat_Conexiones the behaviour is hand-wired: a lambda on DataGrid::rowActivated checks row >= 1 and calls runTool("M"). Copying that lambda into every list window would repeat the guard everywhere. Instead, I want each list to declare in its tool table which tool row activation opens, by adding Opens to Modificar's flags. ListWindow then routes activation to that tool. That handling still needs a look to make sure it exists and applies the same NeedsRow check. Once it does, the Conexiones lambda goes away, and the bancos lists (bancos, cuentas, correlativos, formatos, transacciones, movimientos) get the flag too.

The main edge case is a refill that removes the picked row. Current row is then 0, and neither Opens nor Eliminar may act on a stale key. A test should pin this down: after the picked record disappears, running M or D records nothing. When the record survives, it should stay picked by its key.